The band-pass filter design reads the process-wide sample_rate, so the only way to design or test a filter at another rate is to overwrite that global first. Tests do exactly this, which couples them to shared engine state. The design should depend only on its arguments. Separately, publishing a new design does not wake the generator, so a generator waiting on the audio condition may not see the change straight away.

Today add_lowpass and design_filter both read sample_rate directly. It is used for the centre-tap weight, the angular step w, the rate/1024 lower clamp, the rate/2 upper clamp, and phase_step. The tests assign sample_rate = c.rate before every case. That makes the design only "pure apart from" a global, and it ties tests to start-up state that the header comment says is fixed before any reader starts. I will pass the rate in explicitly: add_lowpass takes rate_hz, design_filter takes rate and forwards it to both low-pass calls. apply_filter_design keeps its signature and passes sample_rate itself, because it is the one place that really means "the engine's rate". I prefer this to a setter or a thread-local because it needs no new state. Integer division in rate / 1024 and rate / 2 stays the same, since rate is still an int.

apply_filter_design also writes the kernel, level and step under audio_lock and never calls audio_wakeup. The shared-state rules say every change a waiter may need is followed by a wakeup, so I add the call before unlocking. The tests then switch to a local RATE and c.rate, and response() takes the rate. The existing check that a negative cut-off cancels exactly stays, and so does the check that the published values match design_filter at 16000.